The directory chooser dialog ("Choose Emulator Directory") still shows its title and its OK, Cancel and Browse buttons as fixed English text, so a translation cannot reach them. The rest of the interface is being made translatable as well. These user-visible strings should be picked up by the translation tools and shown in the player's language when a translation is loaded. Nothing else about the dialog's behaviour should change.

Right now DirFrm's constructor passes the window title and the captions of the OK, Cancel and Browse buttons through QStringLiteral. That makes them compile-time literals the translation tools never extract, and they are never looked up at runtime. The fix is to wrap them in tr() instead. DirFrm is a QWidget subclass, so tr() gives the strings a "DirFrm" context. I am doing the same in the other dialogs, including OptionsNewFrm, ImportFrm and AboutFrm, so the whole UI is handled the same way.

Object names stay on QStringLiteral. Names like "OK", "Cancel" and "Browse" are lookup keys for findChild and tests, not text the player sees, and translating them would break those lookups. The ampersand mnemonics stay inside the translatable text so translators can choose their own accelerator letters. With no translator installed, tr() returns the source text, so the English captions are unchanged. A test should check that the buttons are still found by object name and that their text still reads "&OK", "&Cancel" and "&Browse...". The translation source files probably need regenerating so the new DirFrm strings appear in them.